The command-line tool can load, convert, export and undo, but it cannot evaluate a waveform expression, run one of the Wave-menu generators, or apply a range edit. Those features are only reachable through the GUI dialogs, so they cannot be scripted or covered by CLI tests. I want three new commands. `eval` prints an expression's value at each point in a range. `generate <waveform>` fills in form fields by key with `--set Key=Value`. `edit <operation>` works between `--anchors`. Bad input should give clear exit codes, and undo should behave as it does in the GUI.

Today `CliApp::RunCommand` dispatches a fixed set of words such as export and convert. Anything else falls through. Expression evaluation, waveform generation and selection edits all sit behind dialogs, so I cannot check their results from a script. I will add `eval`, `generate` and `edit` branches. Each takes at least one word and returns `UsageError` otherwise.

For `eval` I build an `Expression` from the session state and use `EvaluateRange`. The `--from`, `--to`, `--amp` and `--period` options all have fallbacks: `to` defaults to `from`, `amp` to 1, and `period` to the document length. I print every value in `range.values` with `%.17g`. If `errorId` is nonzero I return `Refused`, so the points before the failure are still printed. An inverted range is a usage error, and so is one wider than 100000000.

For `generate` and `edit` I call into `GeneratorCommands` and the edit-command layer, which the dialogs probably share. I do not re-implement field parsing or anchor handling in the CLI. That keeps limits, truncation and undo behaviour identical to the GUI. The outcomes map to exit codes. An unknown waveform name or unknown field key is a usage error (2). A form with no Wave menu in the current mode is also a usage error. Any other outcome, such as a value out of range, is `Refused` (1).

The tests should pin down exact output and codes:
- `amp*p+1` over 0..2 with amp 3 gives 1, 4 and 7.
- `1/(p-2)` over 0..4 prints -0.5 and -1, then exits 1.
- `--from 5 --to 1` gives 2.
- A square wave at ±100 dumps the codes 100 and -99, because of the k and c conversion with truncation.
- A single undo after generating returns to zeros. Generation takes no undo snapshot of its own, so the dialog's snapshot is the undo point.
- `Wavmax=999999` is refused with 1, `Nope=1` gives 2, and `sawtooth` gives 2.
- After `length 1000`, `trim-right` with anchors 0 and 99 leaves a 200-byte working file, and undo brings back 2000 bytes.
- Reversed anchors, an anchor equal to the length, and the unknown operation `blur` all give 2.
- `smooth` between 100 and 400 succeeds.